When two people import the same bank statement file for the same company at the same moment, each import checks for duplicates against the stored entries before either has written anything. Both find nothing and both write, so every entry is stored twice. Concurrent imports into one company's statements need to be serialized. The second import should wait for the first, then see everything the first stored and import nothing new. The user should be told that the import is waiting. If exclusivity cannot be guaranteed, nothing should be written.

Today the duplicate check in PreparaExtratos loads the stored keys up front through CarregaChaves and then writes the new entries. When two conciliacao processes run importar on the same file at once, both load their keys before either writes, and both insert. Nothing in ComandoImportar orders concurrent imports. A related weakness is that CarregaChaves returns void and simply stops when the server refuses the count, the pointers or a batch of records. The import then goes on with an incomplete key set, which is an unchecked import dressed as a checked one.

I'll take a per-company lock in ComandoImportar right after the statements are opened, and skip it when simulating, since a simulation writes nothing. While the lock is busy, a callback prints a "waiting" message to stderr. The lock probably lives in the installation's "Cadastros" folder. If it can't be taken, the command reports that and returns kSaidaNadaImportado instead of importing unguarded. Serializing the whole import is simpler than trying to make the check-then-write atomic on the server, and it's enough for same-machine users sharing an installation. I'll also make CarregaChaves and PreparaExtratos return bool. The import then stops with a new SituacaoImportacao::SemVerificacao when the check can't run. A zero count is still a success.

For tests, the command-line suite runs importar twice concurrently over three rounds. In the first round one run may store (exit 0) and the other must find everything stored (exit 3). Later rounds must exit 3. The two runs must never both return 0. The final CSV statement must have exactly 11 lines. A unit test with a statement whose BuscaRegistrosMovimento fails must give SemVerificacao, 0 imported, and the stored count unchanged.